Clean up the test helpers. The frame ring test's fill helper builds each frame through a named temporary with a partial designated initializer, which may draw missing-initializer warnings and is wordier than needed. It should be compact and initialize every field explicitly.

Today `fill` sets the ring's capacity, then for each index builds a named `DecodedFrame f` using designated initializers for `time`, `serial` and `delivered`, and moves it into `ring.push` inside `EXPECT_TRUE`. The `buffer` member is left out. With missing-field-initializer warnings enabled, compilers probably flag that, and the named temporary only exists to be moved away.

I'll pass the braced initializer straight to `push`, which also drops the loop braces, and name `.buffer = {}` first. It has to come first because designated initializers must follow declaration order, and I assume `buffer` is declared before `time`. It stays empty, as before. The frames keep the same values: time i/30, serial i, and only frame 0 marked delivered when `firstTaken` is set. So the ring tests that use `fill` should behave exactly as before and need no changes. This goes with similar tidying elsewhere, such as dropping unused includes.